Under pandas 2.2, running a backtest emits warnings from the statistics code even though the results look correct. The step that builds the summary table sets its derived columns one at a time, and pandas flags this as chained assignment. When no benchmark is joined, the return correlation is computed against a constant column, and numpy division warnings leak out. I want a warning-free run on pandas 2.2 with identical output: the same columns in the same order, the same values, NaN correlation when there is no benchmark, and the caller's frame left untouched.

Today `build_total_backtesting_frame` takes `dropna().copy()` of the incoming table and then sets each derived column with item assignment from C++. Later steps read some columns back: `long` is reassigned to `nav`, and `extra_return` feeds `extra_nav`. The columns are `extra_daily_return`, `long`, and either `close_net_value` (when `close` exists) or `close` followed by `close_net_value`. After those come `max_drowdown`, `extra_return` and `extra_max_drowdown`. The `.copy()` is there so that these writes never reach the caller's frame.

pandas 2.2 decides whether a `__setitem__` is chained assignment by counting references to the frame. A call from native code through pybind11 holds more references than the same call from plain Python, so every assignment here looks chained and warns. The correlation problem is separate. In `strategy_stats`, `daily_return.corr(composite_bars_return)` divides by a zero standard deviation when the benchmark column is constant. pandas 2.2 lets numpy's divide and invalid RuntimeWarnings through, though the result is still NaN.

For the frame, I'll compute every derived series into local objects and a `py::dict`, then return `total.assign(**derived)` once. `assign` returns a new frame, so the explicit copy can go and the caller is still protected. An existing name is overwritten in place and a new one is appended. I'll insert keys in the same order as the first assignments today, so the column layout stays the same. That includes `close` landing before `close_net_value` in the no-close branch. Intermediate values have to come from the locals now, since nothing is written back until the end: `benchmark` replaces repeated `total["composite_bars_return"]`, `nav` replaces `total["long"]`, and `extra_daily` and `extra_return` are held directly. I could use `.loc` or wrap the assignments in a warnings filter, but `.loc` probably trips the same reference heuristic, and a filter would hide the symptom rather than avoid it. A single `assign` is both clearer and cheaper.

For the correlation, I'll enter `np.errstate(divide="ignore", invalid="ignore")` only around that one `corr` call. pybind11 has no `with` statement, so I'll call `__enter__` and `__exit__` by hand. If `corr` or the double cast throws, a catch-all must call `__exit__` and rethrow, so numpy's error state is never left altered. The scope stays narrow on purpose: real warnings elsewhere in the stats should still show.

Edge cases stay as they are. An empty frame after `dropna` still returns early, before any column is derived. The `first_close == 0` fallback still uses the cumulative benchmark. A constant benchmark still gives NaN for `return_corr`, now without noise. The step that produces `total_backtesting` in `run_backtest` also sets frame items one by one: `composite_bars_return` on the benchmark frame, and `composite_bars_return` and `close` on the no-benchmark copy. It probably needs the same `assign` treatment, keeping `composite_bars_return` before `close`. Other native callers that set frame items are worth a look for the same pattern.

A test should run a backtest under pandas 2.2 with warnings turned into errors, both with and without a benchmark. It should check that the column names and their order match the previous output for both `close` branches, and that the derived values are unchanged. It should confirm that the input frame gains no columns, and that `return_corr` is NaN without a RuntimeWarning when the benchmark is constant.